Feed titles that never fill a line hold up the home page. A title made of one letter and hundreds of thousands of zero-width combining accents has held the page for about a second. Each feed title and item title shows only one line, so they should arrive at a bounded length, cut at a character boundary. The front page should then show the cut titles quickly.

Today the feed reader passes the feed's title and each item's title through whole. The front page's feed row then lays out that text. An "a" followed by 300,000 U+0301 accents has no width, so the line never fills and wrapping never stops early. Laying it out costs time in proportion to the whole string. Since a title only ever takes one line, the fix is to bound it where the feed is read. I'll cut it to the length of a name, 255 bytes, backing up to a UTF-8 character boundary. That keeps "a" and 127 whole two-byte accents, and for three-byte euros it keeps 85 whole ones, with no partial sequence to drop. Other entries such as descriptions stay whole, and short titles stay as they are. The web view handles its own never-filling lines separately, by ending a line with its slice.

The front-page test should serve such a feed after the news has settled. It should wait for the connection to finish, then check that the single item's title equals the first 255 bytes. It should also check that the feed row's cell shows the cut feed title and the cut item title together.